The test files each spell out their own aliases for the captured-log and assert-report types, such as the vector of logged lines. They have drifted apart in style and formatting. I want them to share the common aliases from the capture support header and be tidied up, so the suites read consistently and are easier to maintain.

This zip/CRC test file defines its own `Lines` alias as `std::vector<test::LoggedLine>`. The capture support header now provides `test::LoggedLines` for exactly that type, and the other suites are moving to it. Switching the alias here keeps one spelling across the tests. The type is identical, so no comparison or expectation changes meaning. I keep the local `Lines` name because the rest of this file probably uses it, and renaming every use would only add churn.

While I'm in the file I also drop the stray blank line between the `Crc32.h` include and the other archive includes, so they form one block. In `MatchesZlibAtEveryLengthAndSplit` I break the long split-CRC `EXPECT_EQ` onto two lines to fit the line-length limit. Both edits only affect layout, so the existing tests should pass unchanged and nothing new needs to be tested. I should still check that `support/Capture.h` is the header that brings in `LoggedLines` for this file.